The selected area is changed by assigning the document's m_pSelArea pointer directly. Nothing can notice that change, so the property panel and other watchers go stale. The document should learn of every selection change, including starting, dropping or discarding a shape that is still being drawn.

In this file, BeginNew makes the view's unfinished m_pNewArea the selection. DropUnfinished clears the selection if it points at that area, and DiscardNew clears it outright. All three write doc.m_pSelArea directly. Elsewhere the panel is moving to listen to the document: CViewPanel registers itself with AddListener. The explicit m_panel->Update calls are going away in the edit commands, and DeleteArea there now calls SetSelArea(nullptr). So a direct write here would bypass that route, and the panel would keep showing the previous area. Its next edit could then write into the wrong shape.

The fix is to call m_doc.SetSelArea everywhere in this file instead of assigning the pointer. Reads such as the comparison `doc.m_pSelArea == area` can stay as they are. The order in DropUnfinished stays the same: the selection clears before ForgetPointsOf and the reset of m_pNewArea, so nothing is told about an area that no longer exists. The view's destructor is changing the same way. It should clear the selection through SetSelArea when it still points at the unfinished shape.

Tests should check that a document listener is notified when a new area begins, is dropped, or is discarded. They should also check that m_pSelArea is null afterwards in the drop and discard cases.